The start-up splash window has no content and never agrees to close. It should show the program's name, version and disclaimer. It should stay up for at least five seconds, until start-up says it may go, unless it is forced closed. Right now the splash is empty and never goes away on its own.

TfrmSplash is a stub right now. The constructor only records FStartTicks, and Timer1Timer always returns false, so whatever polls it never gets permission to dismiss the splash. The header include also points at the main form's header rather than the one for the auxiliary forms. I'll fill in the caption texts labAppName, labAppVersion and Disclaimer in the constructor's initializer list, since the window needs nothing else at construction.

For the timer decision, FForceClose wins outright. Otherwise the splash may close only when more than 5000 ms have passed and FOKToClose is set, which the start-up code presumably sets once the main and auxiliary windows exist. The tick counter is a uint32_t millisecond count that wraps after about 49.7 days. Taking the unsigned difference nowTicks minus FStartTicks still gives the true elapsed time across a wrap, so I'll avoid comparing nowTicks against FStartTicks plus 5000. Tests should cover these cases: exactly 5000 ms keeps the splash open, the OK flag unset keeps it open, force close overrides both, and a start time near UINT32_MAX still measures correctly.